The helpers `enableRule` and `queryOf` live as file-local functions inside one test file. Other test files now need to build the same product-enabling rule and to read the query parameters of a stored ping URL, and the support header is changing to serve them. Copying the helpers into each file would let the copies drift apart. Each helper should have one definition that every test can use.

In this test file, `enableRule(product)` builds a rule that tags `zub_product` and sets `zub_disabled` to "false" when the product is detected. `queryOf(url)` splits the part of a stored ping URL after '?' into a map of key to value, without decoding. A pair with no '=' maps to an empty string. Both are free functions defined in the file. The shared fake-engine header is already being reworked: it gains device-id access and an `<map>` include. So I am moving both helpers there as `inline` functions with unchanged bodies, and deleting them here. `setWhen` stays local, because it carries a product default of "tqz" that fits this file only.

I am choosing inline definitions in the header over a separate support source file. The other test helpers sit in headers, and `inline` avoids duplicate-symbol errors when several test translation units include the header. The edge cases of `queryOf` must not change: a URL with no '?' gives an empty map, and an empty pair is skipped, so a trailing '&' yields no empty key. I should check that this file still includes the header and that nothing else in the suite defines a function with the same name. The existing tests that use these helpers should pass unchanged, which pins the behaviour down.